When a compile needs the chemistry data bases and one is missing, the run ends with only an error count and refused CPROPERTY statements. The one line that names the missing file is at the top of the log, out of sight because the window is scrolled to the end. Data bases copied in afterwards are not picked up until MORV is restarted. The log should end with which files to copy, where, and that they must be files rather than links, and the next compile should find them.

Today runCompile calls PrepareCProp, which writes "! ERROR...CHEMICAL DATA BASE NOT FOUND" lines near the top of the log and returns nothing. The run then ends with "> n error(s), m warning(s)". The window sits at the end of the log, so the user never sees why CPROPERTY was refused. I'll have PrepareCProp return the advice text. The compile steps keep it and append "> " plus the advice as the very last log line, after the error summary. I'll also widen the second runCompile overload in this header with an optional QString* advice, defaulting to nullptr. That lets a caller such as the compile window show the advice separately. It is emptied when there is nothing to say, and it is still filled when an exception ends the run early. I'll keep the system's own NOT FOUND lines first in the log and leave them unchanged.

The data bases have to be looked for again on every compile rather than once, and a symbolic link should not count as a data base. A test should cover three cases: neither file present, thermo present alone, and a link in place of the transport file. In each case the last line should be the advice, the line before it the error summary, and the start of the log unchanged. Once both files are copied in, the next compile should take them.